The test helper that writes a trace to a target format fails whenever the conversion emits any message, unless a limit was lowered. Writers that cap how much time one file can cover now report reaching that cap. A trace that lasts longer than the cap then makes the helper fail, although the message is expected. The helper should accept that message in that case, so those formats can still be tested with long traces.

Right now WriteTrace calls ConvertTrace and then expects host.messages to be empty, with two exceptions. One is a limit the test lowered: TargetOffsetLimit differs from the default, or TargetFrameLimit is nonzero. The other is a read error. Writers can now declare a largest span in their limits, and Domino sets one of about 38 hours. A trace longer than that reaches the limit with a message, and the expectation then fails even though nothing is wrong. So the span counts as one more expected limit.

I look up the writer through WriterFormat(target), which may return null, and read limits.largestSpanMicroseconds. Zero means no limit. I compare that span with the time between the last and first frames, and guard against an empty frame list. This uses the plain difference, not the rounded-down start that spanCountedFromMicroseconds describes. So a trace just under the span may still reach it. That is probably rare in tests, but worth noting. A test should pin down that a long trace written to a format with a span limit passes, and that a short one still passes only with no messages.